The installer's file-placement code finds ntdll's NtCreateFile, NtSetInformationFile and RtlNtStatusToDosError through its own private lookup. Every other system call the program needs goes through the shared system-library resolver. These ntdll calls should go through that same resolver, so there is one place that decides how system functions are loaded and what happens when one is missing.

Right now the install code has its own NtFunctions struct and a static Nt() function. It calls GetModuleHandleW on ntdll and GetProcAddress on the three functions. OpenIn and RenameInto each check for null pointers and set ERROR_PROC_NOT_FOUND themselves. Meanwhile the shared resolver already does this job for kernel32, comctl32 and the others. I'll register ntdll as a library and add the three names to kFunctions. In LoadFromSystemFolder, ntdll gets the same GetModuleHandleW shortcut as kernel32, since it is mapped into every process from the start. The header then declares sysdll wrappers that match the ntdll signatures, which means it needs winternl.h.

The callers drop their own null checks, so the wrappers have to report a missing function in a way those callers already handle. NtCreateFile and NtSetInformationFile return STATUS_PROCEDURE_NOT_FOUND (0xC000007A) as kProcedureNotFound. That value is negative, so the existing `result < 0` branch still treats it as a failure. RtlNtStatusToDosError returns ERROR_PROC_NOT_FOUND. One edge case: if NtCreateFile resolves but the mapping function is missing, the error code becomes ERROR_PROC_NOT_FOUND. RenameInto's remaining body probably needs the same swap and still needs a look. A test should check that a name collision still maps to ERROR_FILE_EXISTS, and that an unresolved function yields ERROR_PROC_NOT_FOUND.